Launch hand-over has three problems. A launch that gives up while waiting (its time runs out, or it is killed) can still have its files opened after it has already started on its own. A few launches that hang after connecting can make the next launch wait too long. A relative name typed in a terminal, such as `Clarivo song.wav`, reaches the running instance unresolved, even though that instance runs from a different folder. Separately, when there is no private runtime folder, the socket should live in a folder that belongs to this user alone, not in the shared temporary folder.

Today the instance answers a complete request with 'A' and then acts on it. The sender reads that byte and treats the hand-over as done. The trouble is the window between those two steps. If a sender's time runs out just as the answer arrives, or the sender is killed, it may go on to run as the first instance while the owner also opens its files. I want a two-step agreement. The instance answers ready ('A') or refused ('R'). The sender confirms ready with a commit byte ('G'). Only a committed request is carried out. A sender that reports success to its caller has therefore committed, and a sender that gives up leaves nothing behind.

In the tests, the socket helper gets a fourth use, sendAndGiveUp. It reads the ready answer and closes without committing. Plain send now commits when it sees 'A'. In the hand-over-in-order test, I put an abandoned "/y" request just before "/x" and check that launch number four is still "/x". That proves the abandoned request was never run.

The stall limit, senderStallMs, is meant to keep a connecting-then-silent sender from holding up the next launch. The comment suggests connections are still served one at a time, so twenty hung connections could stack their limits. Connections should be served side by side, each with its own stall limit and an upper bound on the count, so one stalled connection holds up no other. The new test opens twenty non-blocking connections, with every odd one sending half a request. It then expects sendToRunningInstance to return true within a second, against a three-second timeout. After the stalled sockets close, it checks that the owner received exactly what the launch was told: one "/a.wav" if the hand-over succeeded, nothing if it did not.

Relative arguments are a real bug for terminal users. The receiving instance has its own working directory, so "rel.wav" means nothing there. The sender should make such names absolute against its own current folder, and must do so as bytes, because Linux folder names need not be UTF-8. In the bytes test I chdir into a folder whose name contains a lone \xe9 and launch from there. I expect "rel.wav", "tab\there", "'/quoted'.wav" and the UTF-8 accented name to arrive prefixed with that folder. "-x", the empty argument and the names that are already absolute should arrive as they were. I restore the working directory straight after the launch so no later assertion runs from a folder that is about to be deleted.

For the socket folder fallback, the current code uses a fixed clarivo-launch-<uid> name in the temporary folder, which other users can also create entries in. I would rather use the user's cache folder. That means XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, otherwise the passwd home's .cache. The cache folder is created 0700 if it is missing, and rejected if it is not ours or if others may write to it. Inside it, clarivo-launch must be a real folder that we own. If it is ours but was opened up, it is closed back to 0700. A symbolic link, or a folder owned by another user, yields no socket file.

The folder test saves and overrides XDG_CACHE_HOME and HOME as well as the existing variables. It checks that nothing appears in TMPDIR, and that a relative XDG_CACHE_HOME falls back to the home's .cache. It runs one shared refusal check for three cases: a world-writable cache folder, a planted symbolic link, and, only when running as root so chown works, a folder owned by uid 65534. In each case socketFile is empty, claim fails quickly, and the launch runs alone with no refusal message.